When a new account set is created in the add dialog, the note is sent to creation without any checks. A note the account set list cannot accept only fails during creation, or slips through. The dialog should reject such a note up front, warn the user and put focus back on the note field so it can be corrected.

Today btnYesClick validates the name through accountSetNameProblem and refuses it with a message. It then reads mmNote->toPlainText().trimmed() inline, directly in the call to createLocalAccountSet, so the note is never checked. The server path, createServerAccountSet, is gaining an accountSetNoteProblem check that throws AccountSetError. The local dialog should apply the same rule before anything is written, so the user gets a warning instead of an error after the fact. I'll read the trimmed note once, run accountSetNoteProblem on it, and on a problem show a warning, focus mmNote and return. The refuse helper probably focuses the name field, so I can't use it for the note. The same trimmed string then goes to createLocalAccountSet, so the checked text and the stored text cannot differ.

The check sits after the name checks and before the password default and the file-exists test. That way a bad note never touches the file system. An empty note should still pass, assuming accountSetNoteProblem allows it. I still need to look at whether createLocalAccountSet validates the note itself, as the server path now does. A test should cover three things: an unacceptable note makes no file and leaves focus on the note, an acceptable note is stored trimmed, and an empty note creates the set.